GetFileAttributesA, PathFileExistsA and PathIsDirectoryA all stat a path and set the last error from errno when that fails. Each of them writes out this same block of stat, error and early return. Because there are three copies, a fix to how a failed stat is reported has to be made in three places, and the copies can drift apart. The failure handling should live in one place and be shared. What callers see, including return values and the last error, should not change.

Today each of the three functions converts the path with orvo::file::NativePath and returns early if that yields nothing. It then calls ::stat on the native path. When stat returns non-zero, it calls orvo::file::SetErrorFromErrno(errno, *native) and returns its own failure value: INVALID_FILE_ATTRIBUTES for GetFileAttributesA, FALSE for the other two. Only that return value differs between the copies. The rest of the block is identical.

I plan a small helper in the file's anonymous namespace, next to IsSeparator. It takes the native string and a stat pointer, runs the stat, and on failure sets the error from errno. It returns a bool, so each caller keeps its own sentinel in a single line. I considered having the helper return the stat structure wrapped in something optional. A plain bool with an out-parameter matches how the callers already declare a zero-initialised struct stat, and keeps the change small. Reading errno inside the helper, straight after ::stat, keeps the same ordering as now. No other call runs between the failed stat and the error capture, so errno cannot be overwritten. Everything after a successful stat stays as it is. That covers the S_ISDIR checks, the access(W_OK) readonly check and the later handling in GetFileAttributesA.

Nothing outside this file needs to change. A test should pin down the behaviour for a missing path: each function returns its failure value, and the last error matches what SetErrorFromErrno produces for ENOENT. A second case should check that an existing directory still gives FILE_ATTRIBUTE_DIRECTORY from GetFileAttributesA and a non-zero result from PathIsDirectoryA. A third should check that a regular file gives TRUE from PathFileExistsA and FALSE from PathIsDirectoryA.